In TDibImageData, the AdoptedBase and AdoptedLength bookkeeping for mappings taken over by AdoptMapping sits between Mapped and Bits, among the fields that pixel code reads often. Move it to the end of the public block, next to the other rarely touched state, without changing behaviour.

Today TDibImageData lists ImageSize, Mapped, then AdoptedBase and AdoptedLength, and then Bits and Header. The two adoption fields only matter when AdoptMapping hands over a mapping and when that mapping is released. Pixel loops go through Bits and Header all the time. I am already reworking the noise reduction to round quotients in integers so its inner loop stays cheap. So I want the adoption pointer and length placed after UseFMO, where the storage-policy state lives. That probably keeps the hot members close together and leaves the cold ones at the tail. Their comment goes with them.

Nothing about the fields changes: same types, same defaults, same meaning. This is only a change of declaration order. Any constructor, copy routine or mem-initializer list that names these fields still needs a look. Its order must match the new layout, or -Wreorder will warn. I should also look for code that depends on member order, such as aggregate or brace initialisation. No new test is needed beyond the existing AdoptMapping and copy tests, which should keep passing unchanged.